The bank path has no step for the other items a bank confirmation letter asks about, such as accounts closed during the year. After the loans, the flow goes straight to printing the bank letters, so those items cannot be entered. We want a new input step between the loans and the letters. It should let the auditor pick a bank, choose the kind of item, and type its lines. It should work like the other input windows: Chinese date calendar, the same save question when leaving unsaved work, and filtered by the chosen bank.

Today RecordGridWindow gives every input window a banner over a single grid. applyLayout puts the grid under the banner with the same margin on the right as it has on the left, and fillGrid sets Data1's record source from a finished SQL string. closeEvent commits any cell still being edited, then asks the save question and accepts or ignores the close. frmBankLoadInput turns the calendar Chinese with its own block of display settings, and its next step goes straight to the bank letters.

The new other-items window is a different shape. It has a bank list and a tab bar next to or above the grid, so the base layout that gives the whole area under the banner to spdData does not fit. I will move the grid placement into a virtual placeContent that receives the rectangle under the banner. The default keeps the current behaviour: it keeps the grid's own left offset, uses twice that as the total margin, and uses the full height. A subclass can then split that rectangle. I prefer this to overriding applyLayout whole, because the banner and the right-aligned buttons are common and should stay in one place.

The grid now has to be refilled whenever the user picks another bank or tab, and that discards whatever is unsaved. So the check in closeEvent becomes mayReplaceChanges. It commits the editing cell, then returns true when nothing is modified or the answer to the save question is not Stay. closeEvent calls it, so closing behaves exactly as before, and the new window can call it before switching. One edge case: when the user cancels or the save fails, the list or tab selection must go back to where it was. That part belongs to the subclass.

Filtering by bank means a query with a value in it. I don't want to paste a bank name into SQL text, so fillGrid takes a parameter list and passes it to DataControl::setRecordSource. That binds the parameters to the "?" marks in order. The default is empty, so existing callers don't change. The refresh in DataControl also has to bind m_parameters, and I still need to check that. The Chinese calendar block moves into useChineseCalendar so the loan and other-items windows share it.

The loan window's next button now reads "下一步：输入银行其他事项" and calls SetBankInputOther, and it gains a wide column 13. The end-to-end test should do the following:
- Go from loans to the other-items window.
- Click a bank in the list and check the tab that opens.
- Add a line, type an account and a date, and press next, answering Yes to one question.
- Read back the BankClosed row.
- Check that the window closed and that toolBankPrintLetter followed.

A caption-width check should confirm the added columns' headers show in full.